Reading files with many columns uses far more memory than it should. Every column gets its own text-deduplication cache, even purely numeric ones, and each cache is fairly large. Memory use should scale with the number of text columns only, and each cache should be smaller, while parsed values stay exactly the same.

Right now the row-reading loop builds a std::vector<TextCache> with one entry per field, whatever kinds_ says about the column. It passes the address of each entry to readValue. Each TextCache holds kSlots Slot objects, and each Slot carries a char buffer of kMaxLength bytes. At 64 slots of 40 bytes, a wide file with mostly numeric columns pays for thousands of caches that are never used. I will hold the caches as std::unique_ptr and create one only where the kind is ColKind::Text. Other columns get a null pointer through .get(). I will also cut kSlots and kMaxLength to 32 each. Keeping a vector of values and skipping lookups would not help, because the storage still gets allocated.

readValue and TextCache itself still need a look. They must tolerate a null cache for non-text kinds, or at least never touch it. Strings longer than the new kMaxLength will probably just skip caching, so results should not change, only how often strings are reused. A test should read a mixed numeric and text file and check the values, including strings of about 32 to 40 bytes and columns with more distinct values than the slot count.